When an opened MPO file has an MPF index that cannot be used, for example because an image lies outside the file, the window says nothing about it. The user sees only the file name in the status panel. The status panel should name the ignored index, and hovering over the panel should show the full notice. This must not open a message box. Opening a normal file should clear any earlier notice.

Right now the Win32 window has one tooltip on the image list, set in SetListHint. That function widens the hint into hint_, then deletes and re-adds a TTF_IDISHWND | TTF_SUBCLASS tool for kImageListId on tooltip_. The status panel at kStatusPanelId has no tooltip. The model is going to report "MPF index ignored: …" through a new SetStatusHint on the view interface, so this window needs a tooltip for the status panel as well. The Qt form and the fakes also have to implement it.

I'll turn the list-hint body into a shared SetTooltip(id, storage, text), called by both SetListHint and SetStatusHint, with a separate statusHint_ wstring. The string needs its own storage because lpszText points into it. Copying the same delete-and-add block a second time would also work, but one helper keeps the two tooltips consistent. One edge case is the empty hint. The model passes "" for a clean file, so after the delete I add the tool only when the text is not empty, which removes a stale tooltip. This changes the list hint slightly too, but the list hint is never empty. The model test should check the status text and hint for a clean file and for a broken one, and that no error or note is shown.